Pressing Ctrl+A in the numeric fields of the settings page (CT ratio, stop time, phase shift, address) probably does not select the field's text today, because their key filters judge the key first. Ctrl+A should always select the whole field, so a user can retype a value without deleting it first.

Each of these edits has a key filter that lets only acceptable digits through. Ctrl+A arrives as the 'A' key with Ctrl held, and the filter probably treats it as an ordinary letter and swallows it before select-all can act. I want select-all handled ahead of, or regardless of, what the filter decides. I would do this once, in the shared key path, rather than teaching each field's filter about Ctrl+A. The filters then stay focused on digits.

The filter still judges a typed digit as appended to the current text, ignoring the selection. After Ctrl+A on "25", typing 7 is checked as 257. That is above the phase shift's 30 and the address's 255, so those fields keep "25", while CT ratio and stop time become "7". Changing that verdict is outside this task. The test should loop over all four fields. Each time it sets "25" with the caret at the end and sends Ctrl+A. It checks that the selection length is 2, types 7, and checks the resulting text as described, naming the field in every failure message.